The StrFormat tests sit in the containers test file, next to the container tests, while the containers header is moving out of records into platform/system. Formatting is a records concern and should be tested alongside the other records tests, such as the record stream tests, so each test file covers only its own area.

The containers test file now includes records/StrFormat.h only for the StrFormatTest case. That case checks that StrFormat replaces the string's contents, that StrAppendF appends (an empty argument leaves the string unchanged, "+%03d" pads to "+007"), and that output longer than the old fixed buffer is not cut: a 6000-character argument plus "!" gives 6001 characters. With containers moving to platform/system/Containers.h, that file should no longer depend on records headers. So I move the test as it stands into the file with RecordStreamTest, which already includes records/DataFile.h and records/Record.h, and add the StrFormat include there.

I keep the test body exactly the same so the same behaviour stays pinned, including the long-input case. It is a plain TEST, not a fixture test, so it needs no ScratchGame setup in its new home. The containers test file drops its StrFormat include and uses the new Containers path. Other users of the old records/Containers.h include probably need a look too.